When a memo's alarm rings, the memo window is kept in the always-on-top band. If the program has a modal dialog open at that moment, or opens one while the alarm is ringing, the ringing memo can end up covering the dialog's buttons. The memo itself cannot be clicked while the dialog is modal, so the user is stuck. A modal dialog of the program should always stay above the ringing memo and within reach. This must hold even in blink mode, where the memo keeps hiding and reappearing.

Today pcStart sets the window to show without activating, starts the label blinking and starts the alarm timer. In blink mode, tmrAlarmActionTimer toggles FWindow's visibility. Each time the window is shown again, the window manager probably puts it back at the top of its band, and that band is stay-on-top because the memo is in the topmost band while ringing. A modal dialog sitting below it gets covered, and input to the memo is blocked by the modal, so nothing can be clicked.

I'll add a static pcYieldToModal. It looks up QApplication::activeModalWidget and, if that widget is visible, asks NQWindowHints::raiseToTop to lift it. raiseToTop adds the above state and sends a restack request the way a pager would, since a plain raise from an unfocused window may be refused. There are two triggers. The first is the blink timer, right after the window becomes visible again. The second is an application-wide event filter, installed in pcStart and removed in pcStop. It watches for Show events of modal top-level widgets. Because the window manager stacks a new window only once it is mapped, I defer the raise with a zero-delay single shot instead of raising inside the Show event. The filter always returns false so it never swallows events. Making the function static lets ActionAlarm in the memo form call it too: when a modal dialog is already open, it yields instead of calling activateWindow and stealing focus.

A test should ring an alarm with a modal dialog open, and also open one mid-ring. It should then check through the root window's _NET_CLIENT_LIST_STACKING that the dialog stays above the memo across blink cycles.